When a stream shrinks from a huge frame (such as 8K) to a small one, the frame decoder keeps memory sized for the old, larger screen instead of giving it back. A session that briefly shows a large or hostile frame and then settles on a small one therefore stays inflated for its whole lifetime, and alternating between very large and tiny sizes can hold that memory indefinitely. After the size drops, memory in use should fall to roughly what the new, smaller frame needs. The test that bounds decoder memory should check this.

The hostile-frame test in DecodeFrame runs each case through memory_use and checks two things against one bound, limit_kib, which is 200 MiB by default: the peak, and what stays live afterwards. That bound is loose enough that a decoder which keeps an 8K canvas, or a cached block for the 8K size, still passes after it has moved on to a 16x16 frame. So the test cannot tell "returned the memory" from "kept everything", and as far as I can tell the decoder does hold on to the old canvas pixels and per-size blocks when the frame shrinks.

The test needs a second, tighter bound that applies only after the run. I will add left_kib to Case with a default of -1, so existing cases keep using limit_kib for what stays behind and only the new cases opt into a stricter number. A single global tighter bound would break cases that legitimately end on an 8K picture. I considered deriving the bound from the final frame size, but a flat 16 MiB is simple and generous enough for anything up to 1280x720. A 1280x720 canvas at four bytes per pixel is about 3.5 MiB, so 16 MiB leaves room for overhead while still being far below what any 8K buffer would need.

There are three cases to pin down. The first is 8K followed by a 16x16 frame with one 8x8 tile. The second is 8K followed by a whole 64x64 JPEG, so the full-picture path is covered as well as the tile path. The third is a storm of 61 messages that rotates among W by H, W-1 by H-1 and 16x16, then ends at 1280x720. The off-by-one size matters because a per-size cache keyed on exact dimensions could keep several near-8K blocks alive at once. The storm is also what catches a cache that gets evicted only now and then.

On the decoder side, which still needs a proper look, a frame-size change to something smaller has to release or shrink the canvas and drop any scratch buffers sized for the old dimensions, rather than only reusing them when the size grows. The peak bound stays at limit_kib, so I must not make shrinking cost a transient double allocation.